Panning the map, or drawing a long track, is slow because every pixel offset re-derives the view centre from the provider for each point. Callers that place many points against one view need to project the centre once and reuse it, with no change to the resulting pixel positions.

Today the tile provider interface has a pure virtual pixelOffset(p). Both the Mercator and Mapy.cz implementations call centreWorld() inside it before measuring p against the tile holding the centre. polylinePixels and the marker placement call it once per point, so every point re-projects the same centre. I want a const virtual pixelOffsetFrom(p, centre) that takes the centre already in world units. pixelOffset stays as a non-virtual wrapper that passes centreWorld(), so existing single-point callers keep working. I am not adding a cache inside the provider. That would need invalidation on every pan, zoom and setCentre, and passing the value in is simpler.

Both providers need their overrides renamed and marked const. Their 64-bit arithmetic and clamping stay as they are. polylinePixels should take the centre once before its loop, and the composer's tile origin can use pixelOffsetFrom(centre, centre). The map screen's collect pass can then measure against the stored view centre. A test should check that pixelOffsetFrom(p, centreWorld()) equals pixelOffset(p) in both providers, including for points many tiles away.